The dialog tests, like much of the Win32 shim code and its other tests, still spell null handles and pointers as the NULL macro, while elsewhere the project is moving to the C++ null pointer literal. This mix is inconsistent, and NULL is an integer constant, so it can pick the wrong overload or draw warnings. Every null handle and pointer argument in the dialog test fixture and tests should be written as nullptr, so the file reads like the rest of the codebase. No test may change what it checks.

The dialog test fixture builds the level editor dialog in SetUp by calling CreateDialogParamA with NULL for both the instance and the parent window. It keeps the dialog in an HWND member that starts as NULL. One test passes NULL as the out-pointer of GetDlgItemInt. The resource test calls CreateDialogParamA with NULL arguments against missing, cut-short and control-less templates. All of these are null pointers or handles written as the macro. The same conversion is happening in the dialog implementation (BuildDialog, CreateDialogFromTemplate, CreateDialogParamA now return nullptr), in the editor's dialog code, and in the window and device tests. So this file has to follow, or the dialog tests will be the odd one out.

The reason to prefer nullptr over NULL is that NULL can expand to 0 or 0L. Passed to a function that takes a pointer, that only works through the null pointer conversion, and in overloaded or templated calls it can deduce an integer type. HWND, HINSTANCE and BOOL* are all pointer types in the shim, so nullptr converts to each of them directly. The assertions in this file already compare against nullptr (ASSERT_NE(dialog, nullptr) and the EXPECT_EQ(..., nullptr) checks), so after the change the arguments and the comparisons match.

I should only touch arguments that really are pointers. The last argument of CreateDialogParamA is an LPARAM init value (7 in SetUp, 0 in the resource test) and must stay an integer. The same goes for the FALSE and isSigned flags passed to SetDlgItemInt and GetDlgItemInt. A blanket replace of every zero would be wrong. In the editor code, the second argument of LoadSound in RandomStones moves from 0 to nullptr, which implies that parameter is a pointer. I should still check its declaration before trusting the change there.

No behaviour changes, so no new test is needed. The existing tests already cover the right ground. The dialog must start hidden from its template. GetDlgItemInt must accept a null success pointer and return the same value as when it is given one. CreateDialogParamA must return null for a missing resource, a template too short for its header, and a header that promises three controls but holds none. If the suite builds and passes with unchanged results, the rewrite is faithful.